The registry tests for the system-information launcher are written in a different style from the other table-driven tests in the suite. The value-reading test declares its own local row record, and the launcher test goes through a one-off helper lambda for writing registry text values. Neighbouring tests already use tuple rows unpacked by name, with a short comment naming the columns, and plain assignments. These two tests should follow that style without changing what they check, so the suite reads uniformly and nobody has to learn a private helper to follow a test.

Today `GetKeyValueReadsTextAndThirtyTwoBitValuesAsTheRoutineDoes` declares a struct `Row` with six members: a trace name, the registry type, the value's bytes (a null `QByteArray` means the value does not exist), the `KeyVal` text before the call, the expected `KeyLookup`, and the expected text after. The loop reads `row.name`, `row.bytes` and so on. `StartSysInfoStartsWhatTheKeysNameElseTheFirstInstalledProgram` defines a lambda `setKey` that stores a `REG_SZ` value under a key and name in the in-memory registry, and it calls that lambda four times from three places.

Nothing here is broken. The need is consistency. Elsewhere the tables are a `const std::tuple<...>` array unpacked with a structured binding in the range-for, with one comment above the table naming the columns. I want these tests to look the same, so a reader who knows one table can read the next without learning a private record type.

For the first test I will turn the row type into a `std::tuple<const char *, quint32, QByteArray, QString, KeyLookup, QString>`, keep the column order, and move what the struct's member names and the "null: no such value" note said into a comment over the table. The loop becomes `for (const auto &[name, type, bytes, before, lookup, after] : rows)`, and the body uses those names directly. I am keeping the name column. Another table in the suite drops its name column and traces a column it already has, but these rows have no other field that tells them apart, and the name is what makes a failing row readable under `SCOPED_TRACE`. The row literals stay as they are. The struct already took those brace initialisers through the same implicit conversions (string literal to `QByteArray` and `QString`, including `QByteArray("Hallo\0", 6)` keeping its embedded zero), so the tuple should probably accept them too. I need to confirm that each tuple element converts implicitly, because an explicit conversion would break the copy-list-initialisation. The compiler will tell me.

For the second test I will drop `setKey` and write each value as a direct assignment to `registry.values[{key, name}]` with `{Registry::REG_SZ, bytes}`. The lambda saved very little, and it hid that all three writes are text values. The written values must stay exactly the same: the work folder's encoded path under `LocationKey`/`MSINFO`, the unusable paths (one of them empty) under `InfoKey`/`PATH` in the loop, and the named fake program's encoded path with a trailing `'\0'`. That trailing zero matters. It checks that a stored terminator is stripped before the program is started, so it must survive the rewrite. The `fake` and `started` lambdas are real helpers and stay.

Behaviour stays as it is. Each row still builds a fresh `MemoryRegistry`. `PATH` is still written only when the bytes are non-null. The `Version` entry is still written every time. The assertions still compare the `KeyLookup` result and the resulting text. In the second test, the order of writes relative to the `StartSysInfo` calls decides which branch is exercised, so I keep that order.

The check is that both tests pass unchanged after the edit. Every table row, including the missing-value row, the other-type row that must leave "alt" alone, and the full 32-bit row formatted as `&hF2AB5678`, should still run under its own trace name. A wrong column order in the binding would show up as a type error or as failures on rows that passed before, so a clean build and an all-green run are the evidence I need.